A caller that asks for a debug device falls back over flag sets, dropping the debug flag when the debug layer is missing. That fallback can only be exercised on a machine that really lacks the debug layer. We want to be able to simulate such a machine from the environment and cover the fallback with a test that runs anywhere.

Today device creation checks only for an OpenGL-capable window, then goes on to set up the GL context, so a request carrying D3D11_CREATE_DEVICE_DEBUG always succeeds. I plan to read the environment variable RC_D3D11_NO_DEBUG_LAYER at creation. When it is set, non-empty and not "0", any flag set that contains the debug bit fails with DXGI_ERROR_SDK_COMPONENT_MISSING, as it would on a machine without the layer. Putting the check at the top of creation, before any GL attributes are set, means a refused attempt leaves nothing behind. Flag sets without the debug bit pass through unchanged.

The test sets the variable and checks three things. Both 0x42 and 0x2 come back with that error and leave m_Device null. A retry with flags 0 gives S_OK. The resulting device then refuses ID3D11InfoQueue with E_NOINTERFACE. The test unsets the variable before it finishes so later tests are unaffected. It needs cstdlib for setenv and unsetenv.

A test can now hold more than one device. That means each device-thread GL entry point has to make its own context current first, so Device::MakeCurrent gets called there too.